On a Firebird 4+ client, the command has no way to keep the prepared statement's object interface or its output metadata alive and let them go again. That is needed to read full column names, the plan, and wide numeric values through the newer API without leaking references.

This header declares the Firebird object-interface layout: the vtable structs, with IStatement carrying getOutputMetadata. Anything the client returns through these functions comes with one counted reference that the caller owes a release through the vtable. The command is about to keep a statement interface and its output metadata across calls (read once, used for column names and the plan, dropped on unprepare). Freeing raw pointers by hand at every exit path is easy to get wrong. So I want a small owning holder, templated on the interface type, that never copies, takes over a reference rather than adding one, and calls release through cloopVTable when reset or destroyed.

In reset I save the old pointer, store the new one, and only then release the old one. That keeps the holder consistent if the old and new values are the same object, or if the release re-enters the holder. A null value is skipped. The command then holds two of these, and its own release routine just resets both. A test should check that release runs exactly once per reset and on destruction, and never for null.